After a dictionary edit that leaves the word count and lengths unchanged, such as deleting "cat" and adding "hat", the Wordsquare lexicon keeps offering the old words. It should always reflect the dictionaries as they are now, or users get squares built from words they removed.

Today `up_to_date` trusts the cached trie when `nodes` is non-empty, the number of `sources` matches `search_dictionary_count()`, and each stored dictionary pointer and fingerprint still match. The fingerprint covers only both counts, the block lengths, the index block and a sample of the word block. A same-shaped swap can leave all of these unchanged, so the trie is kept while the dictionary has changed. I could hash every word instead, but that would rescan whole dictionaries on every check. The search tables have the same problem and are getting an edit notice: `mark_slot_changed` will call `search_forget_tables`, which bumps a counter read through `search_tables_generation()`.

I'll use that counter. `build` records it in `built_generation`, and `up_to_date` fails when the two differ. Before the first build, `nodes.empty()` already forces a build, so the zero-initialised global does no harm. Wraparound does not matter because only inequality is tested. Calls to `search_forget_tables` made only to free memory will also force a rebuild, which costs a rebuild but is never wrong. A test should mirror the search one: build the lexicon, swap a word without changing any counts or lengths, call `mark_slot_changed`, and check that the new word appears and the old one is gone.